The messages the conversation history store reports are not being translated. These cover failing to open the history file, a damaged or unreadable file being moved aside, a file written by a newer messenger, and a full disk. They probably never reach the translation catalogue, so users running the messenger in another language still see them in English. These messages should be extracted and translated like the rest of the interface, under the same translation context the store already uses, so any existing translations keep working.

Today every user-facing string in the store goes through a small file-local helper, `Tr`. It calls `QCoreApplication::translate` with the context spelled out by hand as "zep::history::Store". At runtime that lookup works. But the extraction tooling only recognises the standard translation calls, so it most likely never sees strings wrapped in a private helper. They are probably missing from the .ts files, and translators have nothing to translate. The hand-written context string can also drift from the real class name if `Store` is ever renamed or moved to another namespace.

`Store` emits a `fault` signal, so it is a QObject and most probably declares Q_OBJECT. That gives it a static `tr()` whose context is the class's fully qualified name. I will drop the helper and call `tr()` directly in `Open`, `OpenFile`, `TryOpenFile`, `SetAside`, `Commit` and `Recover`. All of them are members, so `tr` resolves without qualification. I also need to confirm the class really carries Q_OBJECT and sits in `zep::history`. If so, the context stays exactly "zep::history::Store" and existing translations still match. An alternative is to keep the helper and teach the extractor about it with a custom keyword or QT_TRANSLATE_NOOP markers. That would still leave the context duplicated by hand, and `tr()` is the idiom the tools understand without setup.

Once the helper is gone, the QCoreApplication include has no remaining use in this file as far as I can tell, so it can go. `Broken` and `Code` are free functions that don't translate anything, so they are unaffected. Some messages are built from pieces: `m_why` is set in `TryOpenFile` and later substituted into the open-failure message with `.arg`, and `SetAside` joins `why` with a second sentence. Those are separate translation units, as before. Splitting them further is out of scope. The multi-line literals are adjacent string concatenations, which the extractor handles. I should also check the `Commit` path runs on the writer thread, but `tr()` is thread-safe for lookups, just as the old helper was.

A test should pin the context. The simplest check asserts that `Store::staticMetaObject.className()` equals "zep::history::Store". A stronger test installs a QTranslator with a known entry for one message, such as the disk-full text, and checks that the emitted `fault` string comes back translated. Running the extraction tooling and confirming the store's strings now show up under that context completes the check.